Bulk row inserts through runRows always go in multi-row batches, which helps on the server, where each statement is a round trip. On the embedded engine this is slower than re-running a one-row statement per row. The embedded path should insert faster, and rows must still go in order.

Today the header comment for runRows says it builds `head`, then one "(?, …)" tuple of `width` values per row, then `tail`, and always splits rows into batches of 16, 8, 4, 2 and 1 on both backends. The batch sizes keep the number of kept statements small. On the server, each statement costs a round trip, so batching pays off. The embedded engine has no round trip to save, though. For it, binding and running one prepared single-row statement again per row is probably cheaper than building and preparing wide multi-row statements.

I plan to branch on the backend inside runRows. The server keeps the batch scheme. The embedded engine loops over rows with the one-row statement, reusing the statement kept through get(). Row order has to stay as given on both paths, and the tail (ON CONFLICT or empty) must apply per row. An empty row list should still succeed and do nothing. The comment needs updating to describe the two paths. A test should check that both backends insert the same rows in the same order, including row counts that are not a sum of batch sizes and conflicting rows.